When the Data Path setting lacks a trailing separator, the record file name runs the number straight onto the folder name, e.g. "/var/tmp/iepg7.iepg". The file then lands beside the exchange folder, not inside it, where the scheduler reads it. The Data Path should always name the folder.

Today RecordFilePath just concatenates the Data Path, the number and ".iepg". That only works when the setting ends in '/'. PrepareExchangeFolder already treats the final separator as not counting: it trims trailing slashes and checks the folder itself. So a path like "/var/tmp/iepg" gets its folder checked but its records written outside it, to a file the scheduler never reads. The scheduler builds the name from the number it is sent and reads it from the folder. The fix is to insert a '/' when the path doesn't already end in one, so both forms agree on the folder.

I'm also moving ReadDataPath, RecordFilePath, kIepgKey, kDataPathValue and kRecordSuffix into a shared exchange header. The handler side then re-exports them with using-declarations, so whatever builds the name on the scheduler side can share the same rule rather than keep its own copy. The existing test for "/var/tmp/iepg", 7 must now expect "/var/tmp/iepg/7.iepg". The trailing-slash case must stay "/var/tmp/iepg/103.iepg" with no doubled separator.